The main window's menus are built in several places today. The map view makes its own zoom commands, the map selection makes its own Edit commands, and the window then splices them into its menus afterwards. That makes the menu bar hard to follow and hard to keep consistent, for example in shortcuts and tool tips. I want every menu and tool bar command built in one place. Panels should only report the state that the menus need to follow, such as the current zoom.

Right now MapViewPanel's constructor makes three QActions: menuViewZoomIn, menuViewZoomOut and menuViewActualSize. It gives them shortcuts, including Ctrl+= as a second Zoom In key, and wires them to setMapZoom. It disables Zoom Out at the start because the view begins at 1x. Then, in setMapZoom, it enables Zoom In only while zoom is below 4 and Zoom Out only while zoom is above 1. frmMain::buildSelectionControls later borrows these pointers and adds them to a View menu that it creates itself. MapSelection does the same for the Edit commands. So the menu bar is put together from actions that panels own.

I'm moving all of this into MainWindowActions::buildMenus, which now takes the docks as well. In the map view, the panel stops owning any QAction. setMapZoom will emit zoomChanged(zoom), and whoever owns the zoom actions decides their enabled state from that number. A signal is better than leaving the action pointers on the panel and having the window read them, because the panel then has no need to know what the menus look like. The zoom limits can stay in the action code. The QAction include becomes unused here.

The tricky part is the start state. Zoom Out must still be disabled at 1x before any signal has been emitted, so the new owner has to set that at build time or call setMapZoom once after connecting. The shortcuts also need to carry over, Ctrl+= and Ctrl+0 included. A test should check that after zooming to 4 Zoom In is disabled, that at 1 Zoom Out is disabled, and that zoomChanged fires with the new value.